Several test sources no longer match the project's automatic formatter. Initializer lists, range-for headers and lambdas passed to wait helpers are wrapped by hand in ways the formatter would lay out differently, and in some places braced lists lack the inner spaces the style uses. Running the formatter on these files therefore produces unrelated churn, and any format check rejects them. I want the affected test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and reviews show only real changes.

In this layout test file the code works but is laid out by hand. The `scene.load` property map breaks after the `sourceManager` entry, so `windowId` and `proId` share a line. The `QJsonObject` in `quarters` wraps before `z_index`. In `TearDown`, the range-for splits its braced list of `PreviewFrame` and `ProgramFrame` holders across lines. The `until` lambda that checks the green and red corners is spread over three lines. The formatter probably packs each of these differently under the project's column limit, which is why it keeps rewriting them.

The aim is to accept the formatter's layout rather than change the formatter's settings. The other test files show the same style applied consistently: spaces inside braced lists, long `EXPECT_EQ(post(...))` calls broken after the opening parenthesis, and short lambdas kept on one line inside `waitFor` or `until`. Adjusting the configuration to suit a few hand-wrapped spots would make the rest of the tree inconsistent. The simplest fix is to run the formatter over these files and take its output.

The main risk is a change in meaning, so I check that each rewrap only moves whitespace and line breaks. The property map passed to `scene.load` keeps the same keys and values. The tile JSON keeps `id`, `number`, `type`, `z_index`, `x`, `y`, `width`, `height` and `stream_id` with the same expressions. The `TearDown` loop still calls `destroy()` on both frame holders. The corner predicate still combines its green and red checks with `&&`. A streamed failure message after a `waitFor` that moves onto a continuation line is still attached to the same `EXPECT_TRUE`.

Other test files in the same tree need the same pass: the server control tests, the application start and shutdown tests, and the remote operations tests. Tests should not change. The existing suites should build and pass as before, and running the formatter's check mode on these files afterwards should report nothing to change.